The Qt window cannot do much with byte colour marks yet. There is no Mark menu with a swatch per colour. Right-clicking the dump shows no pop-up. There is no way to jump to the next mark, the previous mark, or the next or previous mark of a given colour. Marks cannot be saved to a marks file or loaded from one. Users of the older editor rely on all of this: the Ctrl+letter colour keys, the colour swatches, and keeping marks in a separate file across sessions. Without it, marking work is lost and hard to navigate. Saving over an existing marks file should ask first and keep a backup.

Today the main menu has File, Edit and a few view, language and help items. `MainWindow::onMenu` dispatches only those. Marks exist in the document (`Marks()`, `SetMark`), but the window offers no menu, pop-up or file handling for them. I am adding a Mark menu to `MainMenu`. It has one swatch action per colour (red to yellow, then unmark), Unmark All, next and previous mark, a "next of colour" and a "previous of colour" submenu, and next and previous identical mark. The File menu gains marks Open and Save As. The dump client gets a custom context menu.

I want the colour actions shared between the menu bar and the pop-up rather than duplicated, so a shortcut and its text live in one place. The go-to items differ: the pop-up versions get their own `MenuItem` ids (`PopupMarkNext` and so on) for longer captions. `ShortcutOf` and `onMenu` map both ids to the same keystroke and command. The colour actions emit `markTriggered(colour)`. The window turns colour 0 into `Command::Unmark` and any other colour into an offset from `Command::MarkRed`. Going to a colour calls `GotoNextMarkOf` or `GotoPreviousMarkOf`. The marks file actions call `OpenMarks` and `SaveMarksAs`. That keeps the file logic in the marks commands, where a headless benchmark can drive it too.

One edge case is Ctrl+C. In this editor it marks cyan and does not copy, and the workflow test must confirm the key reaches the mark command. Another is the overwrite prompt: its default button is No, so Enter declines. The file dialog then reopens, and Escape there must end the operation without a backup having been made. Undo grouping matters as well. Unmarking all three marks, or loading three back, should read as one undo step labelled "3 * Unmark" or "3 * Load mark", not as three entries.

The test I am writing goes in the file-workflow suite, with the language set to 9 and applied. It covers the following:
- It marks byte 0 red with Ctrl+R. It moves right twice, marks cyan with Ctrl+C (which checks `mark(1)` is 4), goes to End and triggers `markAction(6)` for yellow on byte 63.
- It checks the red action's text is "Red\tCtrl+R" and that the pop-up contains that same action object.
- For navigation, it goes Home and presses Ctrl+Right, which should reach offset 1. Ctrl+Down should reach 63. Triggering "previous red" should return to 0.

Next comes the file round trip, scripted through `ModalScript`. Save As writes the marks file, and I compare its exact bytes. The expected content is the header, red, cyan, the 61 unmarked bytes coded as runs of 32 and 29, then yellow, 30 bytes in total. This pins the run-length layout so a later change to the format cannot slip through. After that, Unmark All clears `mark(63)` and the Undo caption reads "3 * Unmark". Opening the file restores cyan and yellow, and the Undo caption reads "3 * Load mark".

Last is the overwrite path. Choosing the existing file, pressing Return and then Escape must leave no "colours.~mr" backup. Choosing it again and clicking Yes must create that backup. Other files need matching work: the menu texts per language, the marks command headers included in the main window, and probably a 256 MiB benchmark for saving and loading so large documents stay responsive.